Orders saved in the earlier layout (standard device data, no float data of their own, like the shipped sample orders) must print no float figures beside their results. A test already checks this when an update brings a new revision. Nothing checks the other case: the float's mass is changed in place under the same revision the results name. A print could then show the database's current float (45 g) next to results calculated with another one. That case needs the same checks on the print, the device page, the saved order and the reloaded order. The comment on the standard-data print test also needs correcting.

The test AnOrderOfTheEarlierLayoutPrintsNoFloatOfAnotherState builds everything inline. It opens the order, calculates, saves to berechnet.xml, and strips that file down to the earlier layout: no Float element, an empty AlphaRuTable, and zeros in FloatDiameter, FloatMass and FloatDensity. It then installs a changed database copy whose statements set float 21, material 4 to 45 g and insert revision 2027.1. After that it checks three records: the print right after loading, the print after a look at the device page, and the print of the saved and reloaded order. Each must contain "2026.2" and "5,60". None may contain zero figures, "45,0 g", "31,0 g" or "2027.1". The saved order must keep ten results and an unknown float.

What stays open is the change that leaves the revision alone. With a new revision, any logic that compares the revision the results name against the installed one has something to notice. With an in-place change, the results still name 2026.2, and so does the database. A print that looks the float up "from the database state its results name" could then pick up the 45 g float and show it. That is the case I want pinned, because its figures belong to no calculation.

I don't want to copy forty-odd lines of setup. Instead I'll move the body into a protected fixture helper, ExpectTheEarlierLayoutPrintsNoFloat. It takes the statements that add a revision as a string and appends them to the UPDATE. The existing test passes the INSERT for 2027.1. A new test, AnOrderOfTheEarlierLayoutPrintsNoFloatAfterAnInPlaceChange, passes an empty string. The INSERT no longer starts with a space, so the text becomes "...= 4;INSERT ...". That should still parse as two statements, but it is worth confirming with InstallChangedCopy.

The printer skip stays in each TEST_F rather than in the helper, so a skip reports under the right test name. The assertions can stay the same for both cases. In the in-place case "2027.1" never appears anyway, so that negative check costs nothing. "45,0 g" and "31,0 g" are the real guards there. The device page is still expected to show "45" in IDC_FLOAT_MASS in both cases. The page shows the database as it now stands; the print must not follow it. After the device page, the save must still write Float.Known false, and the reloaded order must print cleanly. That catches the case where viewing the page slips the current float into the calculation.

The comment on APrintWithTheStandardDataShowsTheDevicesFloat also describes the handed-over order wrongly. Its device says "own float data", all zero, but its conversion keeps the float its range was selected with. Its print takes that kept float rather than one looked up from the database state its results name. I'll reword both the header comment and the inline comment; the assertions there stay as they are. The selection wizard side gets a matching in-place test probably alongside, where a chosen row keeps its selected float when the database changes in place. The production-side handling of kept floats still needs a look to confirm these comments match it.

The tests should fix these points for both update kinds. The printed record carries the results' revision and the value 5,60. It carries no float figure of any state, neither the database's 45 g, the old 31 g, nor zeros. A visit to the device page changes none of this. The order saved afterwards records no float for its calculation, and reloading it prints the same way.